Several sources, including the report-framing and report-list tests, no longer match the project's formatting style. Long expressions and argument lists are wrapped by hand in odd places, and short switch cases in the link code span several lines. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. No behaviour may change.

In the test file, a few statements were wrapped by hand rather than by the formatter. In MalformedInputSweep, the `digitsOnly` condition breaks after the second `&&`. The `field.erase` ternary is aligned so that its `:` branch runs far to the right. In the ReportListTest helper, the `QueryReportList` call pushes `total` onto a continuation line. The formatter instead breaks after the `=` and puts the whole condition or call on one line. It splits the ternary so that the `?` and `:` branches each sit on their own line under the condition. I am reflowing these to match that output rather than picking my own wrapping, so that a later formatter run is a no-op. This is layout only. The tokens, the leading-zero stripping, and the limits of 31 and 6 stay exactly as they are.

The same pass also touches the link code. There, cases with a single short statement, such as in `CloseLink` and `ReadLinkByte`, collapse onto one line. The `default` in `ReadLinkByte` keeps its trailing comment and its return on a separate line. Nothing new is needed in the tests. The malformed-input sweep and the report-list cases should pass unchanged. I will also confirm that the formatter reports no further changes on these files.